When a station probe cannot get at its serial port, we need to know why, so the retry loop can tell a vanished port, a port held by another program and a lack of threads apart from ordinary I/O failures. Today this is not decided reliably from what the port layer reports: the underlying OS error is not taken into account. A path that opens but is not a serial device must not be reported as a missing port. Anything that is not a port error should count as no particular trouble.

The probe code already has the PortTrouble categories and fixed StationProbe results for NoThread, Busy and Gone, and the retry loop treats those as "try again later". What still needs pinning down is how an EComPort maps to one of them. Going by the ComError kind alone is not enough: on POSIX a NotFound raised with ENOTTY means the path exists but is a plain file, and that should be None, not Gone, or the loop would keep retrying something that will never become a port. Likewise EAGAIN while setting up the port means the system is out of resources for a thread, which is NoThread even though the kind says SetupComm. So I want the classifier to read the saved OS error (through OsError) alongside the kind, rather than parse the message text, which is localised and brittle.

The mapping I want: NotFound with no errno, ENOENT or ENXIO gives Gone; Busy with EBUSY gives Busy; SetupComm or Write with EIO gives None; and the two POSIX-only errno cases go behind a check for _WIN32, since their meaning there differs. Any non-EComPort exception, such as a std::runtime_error, gives None. A table-driven test over these cases, printing the message and errno on failure, should pin it down so later changes to the port layer cannot quietly shift a case into another category. The test uses the errno constants, so it needs <cerrno>.